The box beside the remote database button is shared today. Both the remote database and the upload queue write their status text into it, so a message like "数据上传成功!" covers the state of the database connection. The per-result destination line is also assembled inside the main window, so a station running without a window keeps no such record. A batch transfer also ends without any count per destination. The box should describe the connection only. What became of each result should sit on the destination line, and a batch should end with a per-destination tally shown in the batch dialog.

Right now MainWindow wires remoteStateEdit to RemoteDatabase::statusChanged and also to ResultUploads::statusChanged. Whichever speaks last owns the box. The window also does the bookkeeping itself. It listens to RemoteDatabase::writeFinished and maps Skipped to notSent and everything else to report. It listens to ResultUploads::transferFinished and maps each Transfer kind to a DestinationOutcomes::Destination. startDestinationOutcomes works out from the upload settings, the automatic flag and global::DBmode which destinations a result should reach. All of that is logic about the measurement, not about the screen. That is why a bare measurement::Station has no destination record, and why nothing can sum up a batch.

I am moving that ownership into the Station. It already hears resultStored and starts uploadAgain, so it knows when deliveries begin. It can connect to transferFinished and writeFinished itself and feed a single deliveryAnswered path. Skipped is passed along as its own flag, so the not-sent distinction survives. The Station emits destinationsChanged carrying a whole DestinationOutcomes value. Because that type travels in a signal, it and DestinationOutcomes::Batch need qRegisterMetaType. The window then only copies the value into destinationOutcomes and calls showDestinationOutcomes. I could keep the per-result lambdas in the window and add a batch counter next to them. But that leaves the headless station blind and splits one concept across two classes, so I am not doing that.

For the status box I switch to a connectionChanged signal on RemoteDatabase, which presumably carries connection text only. The connection to the uploads' statusChanged goes away completely. startDestinationOutcomes goes too, and its callers need a look so that nothing still calls it. The station's startDeliveries takes its place. Any picture-save problem reported through MeasurementFlow::pictureNotSaved is kept per test ID and handed to startDeliveries when the result is stored.

For the batch, the lambda forwards to m_batchDialog->showDeliveries. It sends the joined batchLines text and anyFailed, but only when a dialog exists, the outcomes carry a batch, and that batch has more than zero results. A batch interrupted partway still has to close its tally, so batchInterrupted calls batchOver before it emits. An empty batch should not produce an empty report.

Tests should check several things. After an upload from the focus action, the destination label's tooltip says 已完成 for both the data and the picture upload, and remoteStateEdit holds no "上传" text. A finished batch should yield a count per destination. A picture that fails to save, for example on a full disk, should show on the result's line and in the batch end. A missing backup folder should not count as a failure.